The GL viewer's input tests do not cover a touch that loses the mouse. This happens when the main window is pressed and moved, the mouse is then taken away, and the button is released over the desktop. The emulator must still receive a touch release at the last point moved to. Otherwise it is left with a touch held down.

The GL input test file checks keys, and touches with no press correction in every rotation. It also checks the cursor icon drawn into the texture. It never exercises a touch whose mouse is taken away mid-press. The shared fixture is gaining a helper, ExpectATouchThatLosesTheMouseIsReleased. The helper presses on the main window and moves, sends WM_CANCELMODE to the window holding the mouse, and raises the button over the desktop. It then expects the emulator's log to end with one touch release at the last point moved to. It also checks that a right press that opens the popup menu sends nothing. The soft viewer's input test calls it twice, with and without a filter.

For the GL viewer, a single test in GlInput that calls the helper is enough. I give no filter variant, because that distinction belongs to the soft viewer's picture holding the mouse. I also update the file's header comment to list the new case.